The HID backend is the odd one out among the swappable platform services. Shell and capture service can be installed and restored, but a HID backend is installed with a raw setter that takes nullptr to mean "the system's", and the RAII guard for it exists only inside the simulator test helpers. Give HID the same install and restore calls and a scoped guard in the platform layer, so every test and fuzzer swaps backends the same way.

Right now the simulator header defines its own guard, sim::ScopedHidBackend. It calls platform::setHidBackend(&backend) on construction and setHidBackend(nullptr) on destruction, with copying deleted. Tests that are not sim-based, such as the hidraw fixture, call setHidBackend directly and have to remember to reset it in TearDown. Shell and CaptureService already pair an install call with a restore call, and I am giving each of them a ScopedInstall alias. So I split setHidBackend into installHidBackend and restoreHidBackend, then define ScopedHidBackend in the platform HID header through the same template. After that the sim copy can go.

Every user of sim::ScopedHidBackend switches to platform::ScopedHidBackend: the sim tests, fixtures, fuzzers and SimEnvironment. The hidraw fixture keeps a unique_ptr to the guard, so both TearDown and the mid-test "machine's own sysfs" step come down to resetting it. The system-library test calls restoreHidBackend. Behaviour stays the same: hidBackend() still falls back to the system backend when none is installed. Existing tests that open sim devices should keep passing. It is worth one check that destroying the guard really brings back the system backend.